The test files spell out their casts two ways. Most places use the long static_cast<T>(x) form, but some already use the short T(x) form, for example HRESULT(0x7FFFFFFF) in the error-box test. The long form makes short assertions on device states and pixel channels hard to read. The tests should use the short functional form throughout, and no test's meaning or outcome should change.

In the clouds test, the pixel-channel checks wrap (kept & 0xFF) and (kept >> 8) & 0xFF in static_cast<int>. The state checks wrap D3DTOP_SELECTARG1 and TRUE in static_cast<DWORD>. These casts exist only so that EXPECT_EQ and EXPECT_NEAR compare values of matching type, with no signed/unsigned mismatch. A functional cast like int(x) or DWORD(x) on a single-argument arithmetic value means the same as the static_cast here. So switching to the short form changes how the code reads, not what it does. The wrapped expressions are parenthesized already, so precedence does not shift.

The same pattern appears in the world-object, terrain, platform-window, dialog, config, DirectMusic loader and error-box tests, so I am converting those in the same pass to keep one convention. I am leaving reinterpret_cast alone, as in LONG(reinterpret_cast<intptr_t>(Module())). A functional cast there would quietly become a reinterpret_cast, so the long form keeps that intent visible. Constants such as 0xFFFFFFFFu into LPARAM or 0x88760868u into HRESULT convert the same way under either spelling. No new test is needed: the existing assertions should pass unchanged, and that confirms the rewrite kept their meaning.